The user interface contract carries GBK/UTF-8 conversion duties that have nothing to do with interaction. Every front end, even the benchmark's stub, must implement text conversion to satisfy it. Encoding conversion should be a separate capability that the code reading and writing CSV and link files depends on, apart from the UI.

Today `Ui` declares `gbk_from_utf8` and `utf8_from_gbk` next to dialogs and `open_external`. `WindowUi` implements them with Qt's `to_gbk` and `from_gbk`, and counts unmappable characters as the "?" marks the encoder produced beyond those already in the input. The benchmark's `BenchUi` has to stub both. The CSV export (`csv_bytes`) and the link-file decoding (`link_file_text`) reach them through `ctx.ui`. That ties file encoding to having a UI. I will move the pair onto its own interface, `TextCodec`, which `Context` will carry alongside files, http and spreadsheet. Adding another method to `Ui` would only make the same coupling worse.

`QtTextCodec` goes beside `to_gbk_exact` and keeps the same "?" counting, so results do not change. The benchmark gets a `NoCodec` pass-through, and its `Context` initializer needs the new codec argument. Every other place that builds a `Context`, probably the app setup and the tests, still needs a look. Tests should confirm that an unmappable character yields "?" and counts once, that a "?" already in the input is not counted, and that CSV output is unchanged.